The zvx command line lacks a few controls that users of its analyses ask for. There is no way to choose how an edge is located: only the centroid of the patches holding the share at each end is available, not the point where the cumulative share along the axis reaches it. Tiny populations cannot be treated as absent. The rates subcommand gives no choice of confidence level for its intervals and cannot summarise an ensemble. Options that make no sense together, such as smoothing with rates or weighting with the quantile rule, should be refused with a clear usage error and not ignored.

At present the option table has --weighted and --y-down but nothing for the edge rule, an occupancy threshold or a confidence level. Parse allows --ensemble only for edges, years and plot. It checks no other cross-option conflicts before it reads the file lists. I am adding three entries to Definitions. --edge-rule takes centroid or quantile and sets settings.run.edge_rule to TEdgeRule::kCentroid or kQuantile. Any other word goes to BadValue. --occupied-above reads a number with StrictDecimal and refuses anything that fails n >= 0.0. Writing the test that way also rejects NaN. The result is stored with n == 0.0 ? 0.0 : n, so a negative zero becomes a plain zero. --level takes a value strictly between 0 and 1, and the same NaN-proof form covers it.

The level goes on TZvxOptions itself, not into run settings, because only rates uses it. I add level with a default of 0.95 and a level_given flag. The flag exists because the default value alone cannot tell whether the user passed --level to some other subcommand. With it, Parse can reject --level anywhere except rates. The header comment on Parse needs the full list of usage errors.

The conflict checks all come after the help early return. That keeps the promise that --help skips the other checks. rates joins the ensemble list. --smooth with rates is refused, with a message saying that rates are fitted to the unsmoothed positions. The check is on settings.run.smoothing != TSmoothing::kNone, so any smoothing choice other than kNone triggers it. --weighted together with the quantile rule is refused for every subcommand, because the weighting applies only to edge centroids. These checks run before ReadFileList, so a bad combination fails without reading --files-from input. The analysis code still has to honour edge_rule and occupied_above, and rates has to use level. That work is probably elsewhere and needs a look.

Tests should check the bounds. --level 0 and --level 1 are rejected, and so are non-numbers. --occupied-above -1 is rejected while 0 is accepted. An unknown --edge-rule word gives the expected message. --level with edges gives a usage error. --smooth with rates is refused. --weighted with --edge-rule quantile is refused. --ensemble is now accepted by rates. --help still returns without any of these errors.